Keypad tests use a scripted user-interface double that lives in the mainwindow production code, so the shipped code carries a test-only fake. That double should live with the other test support code, and the keypad tests should keep using it.

The keypad rig in this test builds a KeypadRig whose ui member is a mainwindow::ScriptedUserInterface, pulled in through mainwindow/user_interface.h. The only purpose of that class is to script answers for tests, so having it in the mainwindow header means production code ships a test double. I am moving it into support/scripted_user_interface.h under the form namespace. This fits next to the existing support helpers such as installation and temp_dir, and it is probably where the user-interface abstraction belongs.

Here I swap the include and change the member type to form::ScriptedUserInterface. The KeypadMainWindow setup and the rest of the rig stay the same. The keypad-over-pty test also names the type, so it needs the same include and type change. Other users of the old name still need a look. The existing keypad tests should pass with no change in behaviour, which shows the move did not change how the double scripts its answers.